The fuzz harness for the 1.00 block port judges SendCMD wrongly in both directions. It reports a failure when a successful command's last message taken by the terminal is not exactly that command. That can happen legitimately: 1.00 blocks carry no number, so a terminal whose echo the PC never acknowledged takes the same command again as a repeat and only echoes it once more. Meanwhile a real bug passes unnoticed: SendCMD returning failure even though the terminal took the command and answered with its echo alone, on a line that carried it. The checks should match what the protocol guarantees.

Today SendCommand hands its result to TookIt, which fails a success unless the terminal's last received message equals ENQ-less "\x01" plus the first three characters of the code. The same helper also checks that nothing goes out without an open 1.00 port. TookIt reaches the last message through LastReceived, which keeps a static empty string for the case where nothing has arrived. For rows that oracle is right. For commands it is too strict. Without block numbers, a terminal that never had its echo acknowledged treats the PC's next copy of the same command as a repeat and just echoes again. Separately, the engine is meant to drop a late echo of an earlier command that is still queued and let the command's own echo decide. The companion engine test with a stale "304" echo before "303" pins that down. So on a success, what the harness can actually demand is that the terminal took this command on this connection and echoed it. It cannot demand that the command was the last thing taken.

To check that, I track two sets per connection. commands_ records every command the terminal is handed in Answer. I record it before the hostile_ early return so that normal handling counts too. echoes_ records the three characters after ENQ in every echo the terminal sends, using the same test the send hook already uses to tell echoes from rows. A success with the code's three characters missing from either set is a failure. Both sets are cleared in the block line opener alongside sent_texts_, because a command echoed on an earlier connection proves nothing about this one.

The opposite direction needs a precise notion of a case where failure is unacceptable. I call it a clean echo. The hostile answer chosen for the message is mode 0, meaning the echo alone. The terminal has nothing queued before it, which is what !side.HasOutgoing() tells me. The line is not silenced. If that holds and the terminal's last received message is exactly this command, a return of 0 is a bug. Knowing whether the line is silenced requires remembering it. The default branch of the fuzz step now stores the byte's low bit in silent_ before passing it to SetSilent. silent_ is reset on a new connection, since a fresh line starts speaking. clean_echo_ is cleared at the start of each SendCommand so a previous operation's verdict never leaks in. The last message answered decides, which is the one that matters when retries resend.

I keep the port check as its own piece, NothingWithoutPort, used by both paths. TookIt stays for rows and calls it. While I'm there, TookIt reads the last received message directly, and when nothing has arrived it substitutes message plus "?" so the comparison fails rather than matching an empty string. That removes the static.

Some edge cases. A short command still must neither succeed nor send. An empty received list cannot satisfy the clean-echo check. I take the echo's three characters with substr(1, kCommandChars) only after confirming the message is longer than kCommandChars. A code longer than three characters is compared by its first three. The clean-echo comparison uses the whole code, which only matters once the short-command check has passed. The std::algorithm include is new and probably needed elsewhere in the file.

A test should pin down two things. A repeated command that is only re-echoed is accepted as success. A clean lone echo that yields 0 is reported. The engine-side case for a stale queued echo already covers the engine behaviour the harness now tolerates.